The command-line tool has no way to inspect or unpack ZIP archives, so checking an import archive means reaching for outside tools. Add a "zip" command group that lists an archive's members and extracts them into a directory, optionally filtered by a mask. It should show up in the usage text.

The dispatcher in this file maps each command group name to a handler through the kGroups table, and kUsage is the help text printed for the groups it knows. Today only init, config, db, geo, notes and rot13 are registered. So even once a zip handler exists, invoking "zip" would not be routed anywhere and users would not find it in the help. The fix here is small: add a {"zip", runZipCommand} entry to kGroups and a usage line for "zip list ARCHIVE | zip extract ARCHIVE DIR [MASK]". That text should match the handler's own usage string exactly.

The handler lives in its own file and gets declared alongside the other run*Command functions. I register it through the same table rather than special-casing it, so the existing lookup and usage-error paths apply unchanged. A test should confirm that "zip" dispatches to the handler, and that the help text includes the new line. It should also check that bad argument counts, such as "zip list" with no archive, produce the usage error rather than being treated as an unknown group.